The hostile-game fixtures cover open comments, huge pictures and a tall font, but nothing that abuses guide templates. A game could make one small template explode into enormous materials, or ship many large templates whose parameter names nearly match their bodies so that finding parameter uses grows very slow. Loading such a game must stay bounded in time and memory, just as it does for the other hostile inputs, and the test suite needs cases that would catch a regression there.

Today `hostile()` builds a list of entries for each `Hostile` kind, and `hostileName()` gives each kind a name. Each kind is also listed in `kHostiles`, which the tests probably iterate over. I am adding two kinds. Both share one shape: a `def/player.def` naming 256 icons `gfx/bomb/000` onward, a `materials/bomb.mtr` with one guide line per icon, and a `guides/bomb.guide` with the templates. For `GuideExpansion`, each line passes a 1000-byte argument to one template, `bomb( P )`, whose body is 65,000 bytes of `P`. That body stays under the 64 KB body limit and the argument stays under the 1024-byte limit, yet a naive expansion would give 65 MB per material. The guided-material cap has to be what stops it.

`GuideTemplates` attacks the matching instead. There are 256 templates, each with 16 parameters named by runs of `a` ending in `b`, from 32 bytes down to 17, and each has a 60 KB body of `a`. With the old `parameterUses`, every body byte is tried against every name with `startsWith`, and each try reads almost the whole name before it fails on the last byte. Walking the names as a byte tree caps the cost at one name's length per body byte. I am also lowering `kGuideBytesInAll` to 256 KB, since the game's own icons need only one template. At that limit only a few of these 60 KB bodies fit into a load.

The tests should pin down that both fixtures load, or are refused with a problem, within bounded time and memory. They must not crash or produce gigantic materials. The fixtures' names must also be distinct in `hostileName`.